The undo record a run writes is checksummed with SHA-256 through Qt's cryptographic hash, even though the file already uses xxHash for its row-assignment hashes. The integrity check should be a fast, non-cryptographic 128-bit checksum. A record cut short or altered must still be refused when an undo is attempted.

Today UndoLog feeds every byte it puts out into a QCryptographicHash set to Sha256, and finish() ends the file with that digest. readLog takes the last 32 bytes as the hash and compares them with SHA-256 over the rest. The check only has to catch truncation and damage, not tampering by an adversary, so SHA-256 costs more than it needs to. xxhash is already included inline for leftHash, so using XXH3-128 avoids dragging Qt's crypto hash into this file. I keep a streaming XXH3 state in UndoLog as an opaque pointer with a custom deleter, so the header needn't include xxhash.h. It is reset to 128-bit in the constructor and updated in put().

On the reading side the trailer size becomes sizeof(XXH128_canonical_t). The comparison goes against the canonical, big-endian form, so it doesn't depend on host byte order. The same concern applies to leftHash. It should hash little-endian integers plus the UTF-8 directly, with no length prefix from QDataStream. That changes the hash values, so existing records probably won't read back; whether Version should be raised needs a look. finish() presumably has to write the canonical digest as well. Tests should cover a round trip, a truncated file, a file with one flipped byte, and a file shorter than 16 bytes.